A credentials file for SMB access is quietly dropped whenever it cannot be used: when it has no user name, a misspelled key, a leading byte-order mark, is missing, or is readable by group or others. The session then carries on with an anonymous or guest session, reads whatever guests may read, and says nothing about why. Only one account per file is possible, so several servers needing different accounts cannot be served. The file should allow an account per server. Any unusable file should stop access outright and report why, with the line and path.

Today `parseSmbCredentials` returns an optional account. It yields nothing when no user name is found, and `readSmbCredentialsFile` also yields nothing for a folder or a file that is too big. The session code stores that optional in `credentials_` and sets `smbc_setOptionNoAutoAnonymousLogin` only when an account or a Kerberos ticket exists. So a file with `usr=` instead of `user=`, or one starting with a UTF-8 BOM, gives an empty optional. The library is then left free to fall back to an anonymous session, and the guest-readable share gets read. Nobody is told, because an empty optional carries no reason.

The fix is a richer result, an `SmbCredentialsFile`. It holds an `anyServer` account for the keys before any section, a map of `[server]` sections, warnings for lines that are not understood, and an `error` with a line number and an English reason. `forServer` picks a section's account by server name in any letter case and falls back to `anyServer`. It returns null when neither exists. I could have kept the optional and added a side channel for the reason. But the session has to tell "no file configured" apart from "a file that failed", and only the second should block logon. So the error belongs in the result, and the session checks `settings.credentialsFile.empty()` before reading and refuses in `prepareFor` when `error` is set. The anonymous-login option can then depend on Kerberos alone.

Then the edge cases. A BOM at the start is skipped. Section names are trimmed and lowercased. An empty `[]` is an error on its line. A section with no user name is an error at its header line. A file with only comments fails at line 0. File-level problems also use line 0: "not a regular file", the system's text for a missing file such as "No such file or directory", "over 64 KiB", and "the file may be read or changed" when group or others have any bits. That last message names the path in a `chmod 600` hint. Lines like `usr=v` or plain text become warnings with their line numbers, not errors, as long as a user name is still found.

Passwords now live in a `SecretBuffer`. Its bytes are wiped on release, and a move takes the buffer whole and leaves the source empty. It counts live instances with `live()`, and while any exist it turns off `PR_GET_DUMPABLE` for the process, turning it back on when the count falls to zero. Copies must count too, so the count and the dumpable flag stay consistent.

Other callers need updating. The registry code should turn a credentials error into a problem that is marked as being about credentials and carries the file path, and tell it again after `beginRebuild`. Helpers in the live tests that write credentials files now have to set the mode to owner read/write, or they will be refused.

The unit tests should pin the rendered result of each sample text: accounts, section maps, warning lines and the exact error line and reason. They should check `forServer` fallback and case-folding, and each file mode and size against its reason. They should also check the `live()` counter and the dumpable flag around moves and copies. The live SMB tests should check that a wrong password, a missing file, a file with no user name and a group-readable file all read nothing, even from the guest share. They should also check that a BOM file still logs on, and that an account still logs on over NT1.